After the clone inspector looks at one heavily fragmented file, the memory it used to hold that file's shared extents is kept for every later file. A long scan should give that memory back instead of holding it until the end.

Today QVCloneFacts::clear() resets isClone and unsharedBytes and calls sharedExtents.clear(). That empties the vector but leaves its capacity alone. The facts object is probably reused from file to file. So one file with a huge number of shared extents grows the vector, and it stays that size for the rest of the run, even though most files need only a little room.

I want to keep the cheap path for ordinary files and drop only the oversized buffer. In clear() I compare capacity() with a fixed limit. If capacity is above it, I swap sharedExtents with an empty vector to free the storage. Otherwise I call clear() as now, so small buffers are reused without new allocations. I prefer the swap to shrink_to_fit, because shrink_to_fit is only a request the library may ignore. The condition uses a strict greater-than, so a buffer exactly at the limit is kept. A test should check that a vector grown past the limit ends with capacity zero after clear(), and that a small one keeps its capacity.